The text cache file format has changed. It now holds a header, the page text in UTF-16, and a folded copy for search. The test helpers still write plain UTF-8 text, so tests that plant cache files write files the engine no longer reads correctly. Tests also need a way to write just a page's text file in the real format.

Today writePageTextCaches writes the box file itself, but for the text file it passes fnd::utf16ToUtf8(text) to writeFile at getPageTextCachePath. Its header comment describes the text file as UTF-8 "as every build of the text engine writes them". That is no longer true. The engine's page text file now carries a header, the UTF-16 units and the folded copy. I'll build it with the engine's own pagetext::encode, passing PDFPage::foldedForSearch(text). Handwriting the bytes in the helper would duplicate the format and drift from it.

Several tests plant a text file on its own, without writing the box file alongside it: MarksCompareInCanonicalOrder and TamperedCachesNeverBreakASearch. So I'm adding a separate writePageTextFile declared next to writePageTextCaches. writePageTextCaches will call it. The comment needs updating to describe the new text layout. Those tests switch from raw writeFile with UTF-8 to the new helper and pass u16 strings. A new test should check that a text file cut short or grown is rebuilt, that the hits and their locations stay the same, and that the file ends up byte-identical to the original.